When a host records a form, grids that belong to a control library are left out of the snapshot and out of the transcript. Each control library carries its own copy of the Qt layer, so those grids are not recognised as grids. The recorded forms should list every named grid on the form, whichever copy of the layer created it.

RecordingPresenter::showForm collects grids with form.findChildren<Grid*>(). The lookup goes through qobject_cast, which matches only against this copy's Grid metaobject. A grid built by a control library's own copy of the layer has a different metaobject, so the cast never matches it and the grid's snapshot is silently dropped. The transcript helpers have the same flaw: gridsEntries uses namedChildren<Grid>, and insideCompound uses qobject_cast<const Grid*>. Because the copies are built from the same source, the class name "velta::qt::Grid" is the same in every copy. Checking inherits() on that name and then doing a static_cast therefore works across copies.

I plan to put this check in a shared asGrid helper, declared next to escapeValue. Then showForm walks every QWidget and keeps the ones that asGrid accepts and that have a non-empty objectName. gridsEntries and insideCompound should use the same helper, so the snapshot and the transcript agree. A test should show a form that holds a grid made by a separate library copy and check that the grid's snapshot is recorded and that its inner widgets are still treated as part of the compound control.